Comparing a scalar modelling object with != silently gives the wrong result. IntVar, Var, Term, Expr and array element references return a plain Python bool for `x != 3`, so the intended constraint is lost without any warning. Arrays already refuse != with a TypeError. These scalar types should refuse it the same way, with the same kind of message. Comparing two variables for identity must keep working, because variables are used as dictionary keys.

Today the IntVar class is built as one chained temporary from `nb::class_<IntVar>(m, "IntVar")`. It defines comparisons such as `__le__` and `__ge__` but nothing that handles != against numbers or expressions. A missing `__ne__` falls back to Python's negation of `==`, so `v != 3` becomes a bool instead of an error. The array bindings already use `nb_refuse_not_equal`, which defines a `__ne__` that takes any operand, None included, and raises TypeError with "<word> != ...: not supported (there is no not-equal constraint); use ==, <= or >=". I want the same behaviour for every scalar type. So the helper should live in its own shared header, and each binder should include it.

To call the helper after the chain, I keep the class in a named `cls` instead of a temporary. The call has to come last. Nanobind tries overloads in the order they were registered, and the catch-all must not take over the identity `__ne__` that IntVar probably defines earlier against another IntVar. That overload is what keeps IntVar usable as a dictionary key, so the order matters. Tests should check that `v != 3`, `v != None` and `v != expr` raise TypeError with the "IntVar != ..." message, and that `v != v2` still returns a bool.